The test showing that a failed "Stationery Folder" registry write is reported while the Outlook Express restore carries on makes the write fail by keeping a wineserver running for the prefix. Direct restores are to be refused outright while Wine runs, so the test needs another way to make that one write fail.

Today AFailedStationeryFolderWriteIsShownAndTheRestoreGoesOn deletes the "Stationery Folder" value from the machine key and removes the folder. It then holds a ktest::WineServerLock on the prefix, on the premise that Wine holding the hives makes registry writes fail. Once the direct restore of a client that writes Wine's hives is refused while a wineserver runs, RestoreEmailClient fails before anything is extracted. The expected single "Eroare la scriere in registry" box with an Error icon would then never appear, and the test would check the refusal instead of the partial failure.

The value lives in the local machine hive, so I make the write fail by making the prefix's system.reg read-only (owner_read and group_read) just around the restore call. I put owner read and write back right after the restore and before the assertions, so a failing ASSERT does not leave the hive locked for teardown. If the tests ever run as root, the permission bits might not stop the write, which is worth keeping in mind. The wineserver_lock include goes. The assertions stay as they are: exactly one box, its text, its Error icon, and the restore going on.